The Memory game cannot really be played from the keyboard or with a screen reader. When the preview ends, the buttons are hidden and the tiles are held, so keyboard focus is left nowhere and the learner has no tile to start from. A tile turned with Space goes disabled at once and drops focus, so a screen reader never says the face that was uncovered. A found pair is shown only by a colour change, which a screen reader does not report. Play should start on a tile, a turned tile should be announced, and a found pair should be announced.

At present, `newMemoryGame` gives each tile an accessible description of "Word i of n" or "Answer i of n". That text never changes during play. `syncEnabled` copies `board.isEnabled(i)` straight into `lblCard->setEnabled`, and `MemoryTile::layOut` enables the tile the same way. So a tile the board marks unturnable, including one just turned, is a disabled widget. When a keyboard user turns a tile with Space, the tile disables itself and focus leaves it before a screen reader can read its face. When the preview timer `Timer3_Timer` fires, it turns the tiles face down and hides the stop light, but it never places focus. Whatever had focus before the preview is hidden or disabled by then.

My fix has three parts. First, the tile face gets `setTurnable`, which separates "can be turned" from "is enabled". A tile turned from the keyboard keeps focus and stays enabled until the learner moves on. A tile turned with the mouse is still disabled at once. `syncEnabled` and `layOut` call `setTurnable` instead of `setEnabled`. I could have left `setEnabled` in place and tried to move focus back afterwards. That would fight Qt's focus handling, and the face would still go unsaid, so I put the rule in the tile class. A side effect follows: an enabled widget no longer means a turnable tile. `lblCard_MouseMove` therefore has to check `board.isEnabled(index)` as well as `isEnabled()`, or the highlight would show on a turned tile that still holds focus.

Second, when the preview ends I give focus to `tiles[0]`, but only if the current focus widget is missing, hidden or disabled. If focus is still somewhere usable, I don't take it. Third, I move the description text into `tileDescription(tile, pairFound)` so the two wordings stay together. When `lblCard_Click` gets `PairFound`, I set the "pair found" description on `board.firstTile()` and `board.secondTile()`. `newMemoryGame` resets every tile in play to the plain text, so a new game clears the old marks. These descriptions are built from `board.pairCount()`, while the loop in `newMemoryGame` uses its own `n`. I should confirm the two are the same value.

A test should start a Memory game, let the preview timer run out, and check that the focus widget is the first tile face. That is the `memoryPlayStartsOnATile` case. It is also worth checking that a tile turned from the keyboard keeps focus and remains enabled, and that after a pair is found both tiles carry the "pair found" description.